On the pill toggle, pressing twice in quick succession only flips the switch once. The second press arrives as a double-click, and the toggle ignores it. Every press should flip the switch, however fast the user clicks, so the switch always matches the clicks.

The pill toggle flips its value in OnMouseDown, and every button works. The framework turns the second of two quick presses into a double-click and never delivers it as a mouse-down. The control does not handle the double-click, so that press is probably lost and the switch lags behind the user's clicks. The simplest fix is to override OnMouseDblClick and pass it straight to OnMouseDown. That way the double-click flips the switch through the same code, with the same gesture begin/end handling, and no second copy of the toggle logic can drift out of step. I will declare the override in the header next to OnMouseDown, with a short doc comment saying why it exists.

The existing test ClickFlipsTheSwitchInOneGesture should go on to copy what the framework really delivers. That is a plain click, then OnMouseDblClick and OnMouseUp at the same point. The test should check that the bypass parameter ends at 1 again, that the begin count for kBypassParam goes from 3 to 5 (one gesture per flip), and that gestures stay balanced.